When the plug-in is built without inlining, the table that maps message fields to pending pool reads exports C++ standard-library template instantiations from the plug-in. Today it is an unordered map keyed by element handle with plain int values. Those symbols can clash with or bind to the host's or other modules' copies. The plug-in should keep this table's code internal in every build. Pending-field behaviour must stay as it is: fields take the answered text once the pool session finishes.

ScriptRun keeps pendingFields_ as a std::unordered_map<CciElement*, int>. writeLeft records an element's pending read with operator[] after setting its units to kNoUnits. readRight looks an element up and hands the stored read back through *pending. finish swaps the map into a local, calls pool_.finish(), and then writes pool_.answered(read) into each element. The map's key and value are standard types and a C-style handle, so the instantiation is not tied to anything of this file. In a build without inlining, its member functions are emitted as weak, externally visible symbols. They leave the plug-in even though nothing outside it needs them.

The fix I'll make is to wrap the read in a small struct of this file, AwaitedRead, and name the map type PendingFields. With a file-local type in the template arguments, the instantiations belong to this plug-in and stay internal. Hiding symbols with build flags would also work, but that is a wider change. operator[] still needs watching, because it default-constructs through piecewise_construct, and that probably drags in a library name of its own. So I'll use emplace, and assign field->second.read when the element is already present. That keeps the overwrite behaviour operator[] had when an element is written from a pending read twice.

The readers change with it: readRight returns field->second.read, and finish reads awaited.read in its loop. Whether other tables in the plug-in have the same problem still needs a look. A test should pin down three things. The exported symbol list of an unoptimised build should carry no unordered_map instantiation from this file. A field rewritten from a second pending read should take the later answer. A right operand that reads a pending field should get that field's read back.